Every data-model request over the component bus first asks the registrar which component owns the name, and only then asks that component. A caller that reads the same parameter repeatedly therefore pays the registrar round trip every time, which doubles the bus traffic for the common case. We want the owner of a name remembered, so repeated requests go straight to the component. Components can also restart under a different bus name. When that happens, one failed request is acceptable, but the next request has to find the component again.

Right now `resolve` splits the subsystem prefix off the name and calls `UiDbusClientGetDestComponent` on every request. So every get or set costs one registrar round trip plus one component round trip. The simulator already counts round trips for a benchmark, with slot 0 for owner lookups, so the cost is measurable. The test harness, though, can only read sets and gets through `Stats`. It has no way to see how many times the registrar was asked.

The fix is a small table of remembered owners, keyed by the name without its prefix together with the prefix. Entries stay until a request to that owner fails. I'm choosing invalidate-on-failure over a time-based expiry because what actually goes stale is the component's bus name, and when it does, the call to it fails. A timer would either keep a dead owner around too long or throw away entries that are still good. The downside is that the first request after a restart fails, and I accept that trade.

The table has a fixed size (32 slots, text fields of 160) with no allocation. If the table is full, the slot used longest ago is given up, found by a global clock. If a name, component or path is too long for a slot, it is simply not remembered and gets looked up every time. A failure clears the slot by setting `used` to 0. Since a value of 0 also means "free", the eviction scan picks up cleared slots first. The exit paths of each request need to go through a single helper, so that any non-success result forgets the owner. That means going over every request path in this file to make sure none of them returns a bus result without going through it. The table is global and unlocked, so I still need to check whether callers ever use this access layer from more than one thread.

On the simulator side, the registrar handler gets a lookup counter, and `Stats` returns it as a third uint32 after sets and gets. The existing readers pull only the first two values, so they keep working. The `Reregister` control already moves the component to another bus name, so the scenario can be driven from the test.

The test needs a second parameter whose first lookup it can count, so the fixture gets `Device.DeviceInfo.HardwareVersion` with value HW-2. The peer gains `lookups()`, which reads the third `Stats` value, and `reregister()`, which checks for result 100. The test first reads SerialNumber once so its owner is remembered. It then reads SerialNumber three more times and HardwareVersion twice, and the lookup count should rise by exactly one. Next it re-registers the component as pam2. The following get must fail, the one after that must succeed, and lookups should now be two above the start. One more get must leave that count unchanged.

The test has to end by moving the component back to pam. It then does one throwaway get, which is expected to fail and drop the stale entry, before asserting a good read. That way the suite's other tests find the component where they expect it and the table is clean.